MainWindow exposes its widgets and timers as public data members: connectAction, storeAction, exitAction, pollTimer, tabs and eventGrid. Any code holding the window, including the demo, can reassign them. Outside code should only be able to reach these objects, not replace them, so the window keeps sole ownership of its parts.

Today Demo::Attach posts a zero-delay task on the window. It checks mainWindow.connectAction->isEnabled() and that link().State() is LinkState::Closed, and if both hold it triggers connectAction. That reads a public pointer member directly. The tests, the soak-style driver and the end-to-end harness do the same with connectAction, storeAction, exitAction, pollTimer, tabs and eventGrid. Because these are public fields, any caller can overwrite them. I want MainWindow to hand them out through accessor calls instead, as it already does with link(), statusPanel(n) and siren().

This is a mechanical rename at each use site: member access becomes a call, and behaviour should not change. In Demo::Attach the condition and the trigger stay the same, so the demo still connects at once when Connect is enabled and the link is closed. Any use I miss will fail to compile, so the build finds the rest of the call sites. The existing tests pin the behaviour, for example the Connect/Disconnect text and pollTimer activity around the time-out halt.